Attribute scanning in the XML text helpers disagrees with how a tag's end is found whenever an unquoted attribute value is followed directly by a quote. The scan takes an unquoted value all the way to the next blank, swallowing a quote that the tag-end search treats as opening a quoted run. The two passes then see different attributes for the same tag. Unquoted values should stop at a quote as well as at a blank, so both passes agree. Attribute escaping output must stay exactly as it is.

In ScanAttributes, a value that does not begin with a quote clears `strict` and runs `k` forward until `IsXmlSpace` is true or the area ends. That value may contain `"` or `'`. According to the comment I want to write, the code that locates a tag's end pairs quotes itself. So a tag like `x=1"a b"` is probably cut at one place while the attribute scan reads a value `1"a` followed by stray text. I should still confirm how that tag-end code pairs quotes. Either way, the two views of one tag should not disagree.

The smallest fix is to make the unquoted loop stop at either quote character as well as at a blank. The quote is then left for the next step of the scan, which can treat it as it treats any other quote. I am not trying to accept such markup as valid: `strict` already goes false for any unquoted value, so the tag is still reported as non-strict. I only want the spans to line up. An unquoted value that begins at a quote cannot happen, because that case takes the quoted branch.

While I'm in the file, I'll turn the switch in EscapeAttribute into a small table of character and entity pairs searched with `std::find_if`. The output must not change: the same five characters map to the same entities. The parser's section handling can use the same table style. A test should pin down where an unquoted value ends when a quote follows it. It should also keep the existing malformed-tag cases reporting `first_tag_syntax`, and check that escaping all five characters gives the same entities as before.